The programmer's user-facing wording is scattered as string literals through the command code: dialog titles like "ERROR!" and "Warning!", activity-field texts like "reading.....", "verifying....." and "writing.....", and messages such as "No File selected!" or "open error input file!". The same words are retyped in several files, so they drift and are hard to review or reword as a whole. I want these shared texts defined once and used from one place across the commands, with every message, title and status text reading exactly as it does today.

Right now the command code builds its dialogs and status lines from inline literals. Refuse passes "ERROR!" as the title, CheckFilesBeforeConnect repeats "ERROR!" for the empty-file and bad-file dialogs and uses "Warning!" with "Checksum wrong, continue!" for the checksum prompt. ConnectForFile refuses with "No File selected!". Readback, VerifyCommand and WriteSequenceAfter set the activity field to "reading..... ", "verifying.....", "writing..... " and "OK". QuickCommand and RefuseSnapshot spell out "open error input file!" and "open error output file!", and ReadCommand and ReadbackHexCommand pass "readback.txt saved" and "readback.hex saved" as the message after saving. The same titles appear again in the fuse script runner, the port and erase commands, and file selection, so the wording lives in many copies.

The fix I want is a single shared set of named texts in platform/texts.h, with each literal here replaced by its constant: texts::kTitleErrorLoud, texts::kTitleWarning, texts::kChecksumWrongContinue, texts::kNoFileSelected, texts::kReading, texts::kVerifying, texts::kWriting, texts::kOk, texts::kOpenErrorInputFile, texts::kOpenErrorOutputFile, texts::kReadbackTxtSaved and texts::kReadbackHexSaved. I include core/ids.h explicitly too, since this file uses ids::kNoOwner, ids::kActivity and friends and should not lean on a transitive include. A file-local constant block would be simpler, but the same titles are needed by the other command files, which switch to the same header at the same time, so only a shared header removes the duplication.

I only replace fixed phrases. Text assembled around data stays where it is: "The file " plus the base name plus " is empty.", the "\n\nNothing was sent to the chip." suffix, the snapshot explanation in RefuseSnapshot, and the "  " blanking of the activity field. The readback file names "readback.txt" and "readback.hex" stay as literals too; they are paths handed to the writer, not wording, even though they look like the saved messages.

The padding matters. "reading..... " and "writing..... " carry trailing spaces, probably so a shorter status fully overwrites a longer one in the field, while "verifying....." has none. The constants must keep those exact characters, or the field shows leftovers. Likewise "ERROR!" and "Warning!" must keep their case and punctuation; the "Loud" in kTitleErrorLoud suggests a quieter error title exists elsewhere, and mixing them up would change what users see.

Type matters in two spots. RefuseSnapshot initialises a std::string from a conditional between two constants, and elsewhere a std::string is copy-initialised from a constant, which only compiles if the constants convert implicitly, so character arrays or const char* rather than std::string_view. I need to check how texts.h declares them and that MessageBox, SetActivityField and Readback's message parameter all accept that type without copying surprises.

A test should pin the visible output byte for byte: with a fake window layer recording MessageBox title and text and the activity field contents, run Write with no file loaded, a checksum-wrong file (cancel and confirm), an empty file, a verify pass, and both readbacks, and assert the recorded strings equal the old literals, trailing spaces included. The checksum prompt should still return Cancelled when the user declines, and the readback files should still be written under their old names.